When a door runs as a local call in a terminal, its screen is drawn on the terminal's alternate screen. When the door ends and the view gives the terminal back, that screen disappears, so the door's last words, such as a goodbye line, are lost. The door's final screen should stay visible on the terminal's normal screen after the call. It should leave out the blank rows around the text and the sysop's status line.

Right now ConsoleView::shutdown calls endwin when the view is active, then delscreen, and closes the terminal files. Leaving the alternate screen with "\x1b[?1049l" brings back whatever the shell had before, so nothing the door drew survives. I'll let the caller ask ahead of time, with keep_text(rows), for the first `rows` rows of the console as they stand. This leaves out the status line at the bottom. I'll render those rows into a string held on the view, and shutdown will write it to the output file after endwin, so it lands on the normal screen. Capturing at the moment of the request, and not at shutdown, means the text is exactly what was on screen then. The test should change a row afterwards and check that the old text is kept. Each row gets its trailing spaces trimmed. Leading blank rows are skipped and trailing blank rows are dropped. CP437 cells go out as UTF-8 when the terminal is unicode. Otherwise they are printable ASCII or '?', and 0xFF becomes a space.

Edge cases: a view that never became active or suspended keeps nothing, and a shutdown with nothing kept writes nothing. The test should check four things. The output ends with the kept text (with '\r' stripped). The leave-alternate-screen sequence comes before that text. The status row's text is absent. A disabled view sends nothing at all. The local-call path still has to call keep_text before shutdown, and an end-to-end tmux check should confirm the farewell survives while "[F9]=Help" does not.